If the wall clock is set backwards while mining runs, the hashrate sampler goes quiet and reports nothing until the clock catches up with the old last-sample time. That can be an hour or more. A backwards jump should start a fresh interval instead, so reports resume about one interval later.

Today `sampler_take_sample` only sets `s.last_sample_time` on the very first call, when it is zero. After that, `elapsed` is `now - s.last_sample_time`. When the clock jumps from 5000 to 1000, `elapsed` is about -4000, so the `elapsed < interval || elapsed <= 0` guard returns false on every call until `now` passes the old timestamp plus the interval. The guard stops a bogus rate, but it also silences the sampler for as long as the jump was. My fix is to treat `now < s.last_sample_time` the same way as the first call and re-anchor to `now`. I could instead sample right away on a backwards jump, but a negative or made-up elapsed time gives no usable rate.

The test should use the default interval, which is probably thirty seconds as the neighbouring test's name suggests. After the jump back to 1000 with 300 hashes counted, a call at 1029 must still return false, and a call at 1030 must report exactly 10.0. That shows the interval restarted from the jump and did not wait for the old time.